When a burst of chat lines arrives, the model drops old lines from the front of its text, and the display box drops them at once. The screen reader (Orca) often reads such a burst long after it arrives, and removing text ahead of what it has not read yet seems to upset it: numbered chat lines get said more than once or get lost, and the window can stay busy a long time. The box should keep the old lines until the reader has caught up, without growing without bound. The model's caret must still map correctly to the box.

Today SyncDisplayText, when the box can simply be extended, calls displayBox_->DropLines with the number of breaks the model dropped since the last sync (box.droppedBreaks minus shownDroppedBreaks_) and then appends the new text. So the front of the box is cut on every sync during a burst. The box's onRead hook only sets readerReads_ and queues ReleaseHeldText. Nothing waits for the reader before the front is cut, and I suspect the front removals are what make the reader repeat or skip lines.

I will stop dropping right away. Instead I add the dropped count to a heldLines_ counter and call a new DropHeldLines. It drops the held lines only when there is nothing unread in the box, or when the held text runs past WindowModel::kTextKept. The check is StartOfLine(heldLines_) against kTextKept, so the box holds at most about twice what the model keeps. The onRead callback also calls DropHeldLines before ReleaseHeldText, so the lines go as soon as the reader has read. DropHeldLines sets mirroring_ for the duration, the same way SyncDisplayText does, so the caret movement from the drop is not sent back to the model as a user edit. A simpler option is to delay the whole sync until the reader reads. But that would also hold back the new text the reader is waiting for, which is the opposite of what it needs.

With held lines at the top, the box no longer lines up with the model's text. MirrorControl has to add StartOfLine(heldLines_) to the converted caret when it is not at the end. DisplayCaretInModel has to measure text from that start rather than from 0. A caret sitting inside the held lines maps to model offset 0, since that text no longer exists in the model. The end-of-text case stays as it is on both sides: Length() in one direction, int max in the other.

The counter must go back to zero whenever the box is rebuilt. ShowAnew replaces the whole box with the model's text, and ClearDisplayBox empties it, so both reset heldLines_. I also need to check that Unread() and StartOfLine() on the display box behave as I assume. StartOfLine(0) should be 0, and Unread() should turn false once the reader has asked for the text.

The test should drive a relay that sends thousands of numbered chat lines, some long enough to overflow what the box keeps. It should wait until Orca goes quiet, then count how often each numbered line was said. Each line should be heard no more than once. It should also measure how long the window takes to answer the request that follows the burst, so that holding lines does not make the window slow.